A page can keep asking for handles (menus, items, images, trays, listeners) without limit, and nothing pushes back. Handing out a handle is now allowed to fail once the page holds too many. The menu commands that report nodes back to the page must pass that failure on as a command error rather than assume a handle always exists. These are creating a menu, creating the default menu, getting an item by id, listing items and removing an item. A failed remove must not leave the menu changed without telling the page.

Each of these menu commands ends by calling `describe` on a node, and `describe` gets the node's handle through `handle_for`, which registers a resource with `add_resource` when the node has no live handle yet. Registration can now fail, so `handle_for` and `describe` return a `Result`. Every place here that builds a `CommandResult` from `describe` no longer compiles as it is, and it has to decide how to turn the error into something the page sees. The error is about the page's limit, not about what the page described. So I report it with `command_failed`, not `bad_arguments`, unlike the `bad_description` path in `new_menu`.

Writing the unwrap-and-fail step at each of the five call sites would repeat itself, so I want one small helper next to `done` that takes a node and gives back a `CommandResult`. `new_menu`, `create_default` and `get` can then return it directly. `items` loops and stops at the first node that cannot be described, returning that error instead of a partial array. Nodes earlier in the list may already have been given handles by then, which I think is acceptable because they still belong to live nodes. `remove_at` needs the most care. Today it copies the pointer, erases the item, and then describes it. If describing can fail, it must happen before the erase, so that a failure leaves the menu exactly as it was. The successful description is then passed through `done` as before.

Tests should fill a page up to its handle limit and then check a few things. Creating a menu, calling `get`, and listing `items` should each fail with a command error. `remove_at` should fail and leave the item count unchanged. A node that already holds a live handle should still be described without using up a new one.